The global convexity test rebuilds a component octree and casts every ray again on every layer pass, even when most of the component and most fans are unchanged since the last round. This repeated work is costly on large clouds. I want the component trees kept from pass to pass, and a repeated test whose inputs have not changed should reuse its earlier outcome without casting. Every answer, whether reused or freshly cast, must be exactly what casting every ray in a freshly built tree over the same component would give.

Right now globalConvexityTest takes an Octree by reference and casts rays straight through it. It first casts from the fan member recorded in blockedOrigins if that member is still in the fan, then from p, then from the other fan members, skipping the one already cast. On a hit it updates blockedOrigins and refuses. ReconstructionState holds a single componentOctree, which is probably rebuilt for each pass. Between passes only a few points join or leave a component and a few neighbour lists change, yet every ray is cast again.

The plan is to replace componentOctree with componentTrees, a ComponentTrees object that keeps trees between passes and can say which cubes are unchanged since an earlier version within a lineage. A test then records its inputs: the direction, the fan, the first ray, the origins, the neighbour-edit counts of those origins, and the cubes each ray's answer depends on. A later repeat can return the stored outcome and blockedAfter when all of these still match. I considered caching per point and invalidating on any membership change, but that discards almost everything each round. Tracking cubes lets one distant join leave most records usable. For a ray that hits, only the final blocking leaf matters, so the record keeps just that cube instead of every cube on the path. The casting logic becomes a runRays lambda so that the plain path and the recording path share one ordering. blockedOrigins must end up the same whichever path runs, which is why the record stores blockedAfter.

Several edge cases need care. The first-blocked shortcut depends on indexInFan, so the record has to hold the fan and first along with the direction. The test calls castRay(origin, d, o), passing the origin as the point to skip, and the origin's neighbours may matter as well, so an edit to a neighbour list must invalidate any record whose origins include that point. That is the reason for noteNeighbourEdit. The flip flag changes d, so direction is part of the match. Tracing must still cast every ray, since the existing code already skips first under trace. The records live per point in convexityRecords.

Besides the new header and the change to the state struct, the callers that used componentOctree need to build through componentTrees.build. The tree module gets its own test, which checks that a kept tree matches a fresh build and that ray answers carry over unchanged cubes.

This test needs to check the end-to-end promise. It uses a noisy slab with random normals and fans of 3 to 7 neighbours. Over 30 rounds, points away from the faces leave or rejoin, and 8 neighbour entries are edited per round through noteNeighbourEdit. For both flips, every result from the kept tree is compared with casting p and every fan member in a fresh buildFor tree. Both outcomes must occur more than 500 times, so the test exercises both passes and refusals. More than half the points must end with a record, which confirms that records were actually made and kept.